The check that a batch search's seed results are consistent with nq and k (that nq * k does not overflow, and that the seed id and distance lengths agree) lives only in this header's helper set. Every IVF batch search needs the same check, so it should come from one shared definition with the same error messages.

Right now this header declares `validate_batch_seed` next to `padded_results` and `seed_heaps`. Its definition rejects an `nq * k` product that overflows with "nq * k overflows usize". It also fails with "seed result lengths must both equal nq * k" when either seed span is non-empty and the two spans do not both hold exactly that many entries. Other IVF batch searches want the same validation, and a second copy would drift. So I am moving the definition into a shared IVF search unit, including `ivf_search.hpp` here, and replacing the declaration with `using ivf_search::validate_batch_seed;`. Existing unqualified callers in this namespace then compile unchanged.

I am keeping the body and messages identical so behaviour stays the same. I am not moving `seed_heaps` or `padded_results`, because only the validation is described as shared. The old out-of-line definition has to go to avoid a clash with the using-declaration. Tests should cover overflow, both spans empty, one empty and one full, and a length mismatch.